When an effect is triggered on a candy widget after that widget's update in a frame, the next frame draws its textures where the update left them. The triggering can come from Show, Hide, a later widget's update or an input event. The widget's text already appears where the effect moved it. The textures should match the text by the next draw, so that a show-with-scale effect doesn't flash one frame at the old size.

Right now KCCandyWidget::Update is the only place that hands the world matrix and the screen-cut clip rect to the textures, and it only does so when mTransformDirty or mBoundsDirty is set. The KCIEffect setters such as SetScale only store values. Show, Hide and TriggerEffect call mEffect->Trigger, which runs an effect step that may move the widget. Nothing marks the transform dirty at that point, and Draw just calls DrawTransformed with whatever matrix the textures already hold. So a show fired after this widget's update draws its textures one frame stale.

I'll pull the placement block out of Update into a private helper and call it from both Update and Draw. TriggerEffect will call MarkTransformDirty on success, and Show and Hide will go through TriggerEffect so they get the same behaviour. Placing the textures on every draw without the dirty check would waste work, so the helper keeps the dirty check.

For the test, I'll show a widget with a scale effect right after its update, then draw it. The pixels should cover the effect's 4x area and not just the earlier 2x one.